Rasters copied cell for cell from another image, either a window or every Nth cell, lose the no-data value each source band declares. A GeoTIFF written from them then declares none, so empty cells read back as real data. They should keep the source's declarations. A raster whose values are computed anew should be able to declare its own no-data value.

Right now CreateSampledFromImage calls TakeGridOf and then CreateFromHeader and returns. Going by the header comment, CreateFromHeader resets the no-data declarations, so a sampled raster comes out declaring none, even though its cells are src's values unchanged. CropTo has the same gap. Carrying m_vNoData over is the fix. The catch is that src may be this very image, and TakeGridOf and CreateFromHeader change it. So I copy src.m_vNoData into a local before anything is written, and assign it back only when CreateFromHeader returns 1. On failure the image stays as CreateFromHeader left it. CreateFromImage keeps taking nothing, because its cells are new values.

Makers of such rasters also need a way to declare a value themselves. SetNoDataValue rejects band indices outside 0..NBANDS-1, grows m_vNoData to NBANDS entries marked undeclared when it is shorter, and stores the value. A test should cover a top-down window, a bottom-up window, sampling another image, sampling itself, and CreateFromImage with and without a declaration. It should also reject band -1 and a third band, and confirm through GDAL that each written GeoTIFF declares the value or none.